The mapping-view row test fixture never puts two mappings at the same Modbus address. So the tests say nothing about how the view handles shared addresses. One case is two parameters mapped to one address. The other is an input mapped at an output's address, next to that address's free row. Both can happen in real user databases, and they are where row merging or splitting can quietly go wrong. I want the fixture to cover both cases. The recorded per-column expectations for every affected bus and range should then pin the current output, so that later refactors keep it unchanged.

Today the fixture in the setup of `MappingViewRowsTest` adds a handful of mappings on each system. Among them are a DO "desired" written at 25000, a DI "value" written at 40007 and a DI "value" read at 52000. Added after that is a v1-layout bit input at 12600 plus outputs read back. `EveryCellOfEachBusAndRangeIsAsBefore` then walks a table of `ViewCase` entries. Each entry holds a bus, a range label, a mapped-only flag and a value. For each one it compares a fingerprint string: the row count and a hash per column (ID, Access, ADDR, BIT_W, WORD_R, V1_Type, UNIT, CARD, Playback, Param, MODBUS, Occupied, IVC, Name, IOID, SortAdj and others). None of the fixture's mappings share an address, so collisions never happen.

What's missing is coverage, not a fix. The view builds rows from both the address space and the mapping table. The collision cases are where that code has to choose between merging into one row and producing extra rows. I add two mappings inside the same per-system block. One is a DO "desired" written at 40007, which lands on the same address as the existing DI write, giving two rows mapped at one address. The other is a DI "value" read at 11. Judging by the comment I'm putting beside it, I take 11 to be an output's address, so this puts an input beside that output's free row. Keeping them in the per-system loop means every Modbus flavour gets them. That matches how the neighbouring mappings are set up.

I could write a separate, targeted test that asserts specific cells for these addresses. But the existing golden-hash table already captures every column for every bus and range. Extending the fixture makes the whole matrix sensitive to collisions at no extra cost. It also keeps one source of truth for "as before". The cost is that the expectation strings have to be regenerated from the current behaviour.

The effect on the expectations should be narrow and explainable. The full-range views for kModbusDefault, kModbusV1 and kModbusMode7 each go from 59322 rows to 59324. That's two more rows, one per new mapping, which tells me the view emits a separate row for each mapping at a shared address rather than collapsing them. The mapped-only views grow by two as well: 9 to 11 on the default bus and 12 to 14 on v1. In the full-range views nearly every column hash changes, since row positions shift. The default and Mode7 full-range views share ID, Access, ADDR, Param, Occupied and SortAdj hashes with each other, and V1 shares ID, Access and ADDR with them. That is consistent with those columns being bus-independent. The "BIT    Output" and "BIT    Input" range cases, and kIvcMux, keep their old strings. So the new mappings probably fall outside those filtered ranges or that bus, and I should check that this is right rather than just accept it.

The edge cases are exactly the ones being added. The first is a write mapping sharing an address with another write mapping. The second is a read mapping placed where a free output row already exists. I should confirm that SortAdj and Occupied come out the way I expect for duplicated addresses. Those columns probably drive ordering and the free/used state, and they are where a silent regression would show.

Nothing outside the test should need to change. The test should pin down the row count and every column hash for each affected case, with the new values generated from the current implementation. Any future change to how shared-address rows are built will then fail loudly.